Small images that a PDF draws inside a line of text, such as icons, symbols rendered as images or little logos beside a word, do not appear where they belong in the converted Word document. The writer can only place pictures as figures, each a paragraph of its own between text paragraphs. A line like "Press ⚙ to open settings" therefore loses its icon or has it pulled out of the sentence. Such pictures should appear inline, at their place in the paragraph's text, with the look of the surrounding run, so the document reads the way the PDF does.

At present, when the text builder writes a paragraph, it walks the runs. Each run goes out either as a page-number field or as plain text through `putText(cleanRunText(run.text), chp)`, and then the mark and the paragraph properties follow. The only place pictures get written is `figure`, which emits one picture character per stored location. Each character carries a grpprl with `sprm::CFSpec` set to 1 and `sprm::CPicLocation` set to the location, appended to the block's character props and interned. `sectionBlocks` stores pictures only for figures, and a paragraph block carries no picture data at all.

The model now lets a paragraph hold `inlinePictures`, one for each `kInlinePictureMark` (U+FFFC) in its runs, in order. The page analysis inserts that mark as a word in the line that holds the image. Nothing on the writing side knows about either, so the marks would reach the output as plain text and the pictures would be dropped.

I'll pull the picture-character code out of `figure` into a `putPicture(location, chp)` helper so both paths share it, and leave the figure loop calling it. For a paragraph, each block also needs the store locations of its inline pictures. `sectionBlocks` already has the `PictureStore` and the section's `area`, so when it pushes a paragraph block it can call `pictures.place` for each inline picture. I'm assuming `place` returns an optional location, empty when the picture shows nothing; that needs a check. The block gains a vector of optional locations. The brace initialisers that build blocks, including the empty-paragraph fallback in `layOutMainDocument`, need the extra member filled.

`paragraph` then takes the locations as a defaulted trailing argument, so the other callers, probably headers, footers and notes, keep compiling and write no pictures. For text runs it splits the text at each mark. It writes the text before the mark and then the picture character, using the run's own `chp` so the picture sits in that run's formatting. The index into the locations is counted across all runs of the paragraph, not per run, because the marks are numbered paragraph-wide.

Edge cases matter here. If a location is empty, the mark still advances the counter but nothing is written, so later marks keep their pictures. A mark beyond the list, including every mark in a paragraph written with the default empty list, is dropped rather than left as a stray U+FFFC. A mark inside a page-number field run is not scanned and would not advance the counter. That seems unlikely, but I'll note it. Putting the picture character in place of the mark costs one character either way. The cp accounting only needs `put` to behave as it does for figures, and `cleanRunText` must keep U+FFFC, which I should confirm.

Tests should check these cases:
- A paragraph with text, a mark and more text comes out as the text, one picture character whose character props contain `CFSpec` and the right `CPicLocation`, then the rest of the text.
- Two marks spread across different runs get the first and second locations in order.
- An empty optional writes nothing while the next mark still gets its own picture.
- Surplus marks, and marks in paragraphs called without locations, vanish.
- Figures still produce the same picture characters as before.